The draft command's output is unreliable. The message "Created and switched to branch …" is written to stdout, and any failure of that write is thrown away silently. The confirmation prompt has its own small writer, and other commands have their own copies too, each flushing and reporting errors a little differently. All output should go through one shared path so that a lost write fails the command in the same way everywhere.

Right now `confirm_create_with_io` defines a local lambda that calls fwrite and then fflush on the output stream, and turns a failure into `IoError::last_os_error()`. `create_generated_branch` formats the success line with `outside_text_for(STDOUT_FILENO, …)`, writes it with a bare fwrite, and discards the result with `(void)!`. So if stdout is closed or full, the branch is still created but the command reports success even though its output was lost. This same fwrite-and-maybe-fflush helper is repeated in several other files, with small differences. Some skip the flush, and they disagree on where errno comes from.

The shared stdout writer header is being extended with `write_stream(FILE*, text)` and a `write_stderr`, both built on a common flushed write. I'll include that header here. The prompt lambda will just forward to `write_stream(output, …)`, and the branch message will return `write_stdout(…)` rather than being ignored. I'm keeping the lambda so the prompt loop's calls stay as they are.

Tests should check two things. A failing stdout after the branch is made must turn into an IO error. A failing prompt stream must still stop the confirm loop with that error.